When a signal handler on the main thread interrupts a write of held lines and takes the way out, it writes those lines again. It cannot know whether the interrupted write went out, so output can repeat lines. Output should stay whole lines, in order, never duplicated, even if the last few are missing.

Today `writeForWayOut` loops on a compare-exchange that sets `taken` in `window`. It returns `takenBefore` if the block was already taken, and `busy` if `inFlight` is set and the caller is not on the main thread. A main-thread caller with `inFlight` set gets no special case: it reads start and end from the old value and writes that range. That range is the one the interrupted write was handling. The handler cannot tell how much of it was written, so the same lines can come out twice or break partway through. Tracking write progress would not help, because the handler cannot see how far the interrupted write call got.

My fix is to still take the block, so later main-thread changes wait, but to write nothing. It returns a new `whileWriting` result when the old value had `inFlight`. Losing the last lines is better than repeating them. `writeHeldLines` needs a message for the new case, and its switch has to stay exhaustive. The enum comment needs rewording too. A test should set `inFlight` on the main thread and check two things: the call returns `whileWriting` and writes nothing, and a later call returns `takenBefore`. It should also check that the off-thread caller still gets `busy`.